The list tests have two gaps. Nothing checks that the list's model keeps Qt's item-model contract when rows are added, removed, moved or sorted, so a bad signal sequence can go unnoticed. The test of "rows of another list" also mixes up two cases. Row data of the list's own type should be refused when the drag started on another list, and also when it arrives from another program. Each case should be tested on its own, and row drops in the tests should travel the same drag path a real drag takes.

Today `init()` only creates a `ScriptureListbox` and sizes it. A model that emits the wrong begin/end signals, or reports stale row counts while rows are moved or reordered, would still pass every test. The document layer's sort is being split into computing an order and applying it. That makes it a good moment to have Qt's own checker follow every change. I am attaching a `QAbstractItemModelTester` to `list->model()` in `QtTest` failure mode, parented to the list. Every existing test then checks the contract for free, and the tester goes away with the list in `cleanup()`.

The drop tests build their drag by hand with `ScrapboardFixture::drop(list, ScrapboardFixture::rowsDrag(list), at)`. That skips the step where the list starts the drag itself. The board helper elsewhere now goes through the drag seam: it installs a runner that sends enter, move and drop to the viewport, then calls `Seams::runDrag` with the list's own `rowsMimeData()`. I want the fixture to offer a `dropRows` that works the same way. It needs one form that drops a list's selected rows onto itself at a point. It needs another that starts the drag on one list and drops it on a second. The fixture must gain or adjust these overloads. I still need to check how it resets the runner afterwards.

The old "foreign rows" case used `other.rowsMimeData()` delivered by a plain drop. That never tested a real drag from a second list. It also could not tell "wrong list" apart from "not dragged from here". I am splitting it into two cases. "Other list's rows" drags from `other` onto `list` through the seam. For that, `other` needs at least one row, so I add one and select all. "Other program's rows" builds data with `list->rowsMimeData()`, the list's own type, and delivers it through the plain drop with no drag under way, as an outside program would. The other kinds still use a fresh `QMimeData`. I choose by whether `kind` ends with "rows".

Both new rows expect the drop refused and zero payloads reported, with raw data registered. That pins down the key property: a row move is accepted only from a drag that began on the list itself, not merely because the MIME type matches. The first list still has row 0 selected before the drop. An accidental self-move would therefore move rows, and the model tester would check the signals it sends.